The transforms' user-facing error texts ("Invalid image type.", "Invalid image size.", "Images of different size cannot appear in this function.", the up-to-2D/3D dimension messages) are spelled as literals in several source files. They should come from one place so the wording stays identical across every transform and can't drift.

Right now the real-transform frame header defines kUpTo2D and kUpTo3D itself, and the frame's default dimensionMessage points at kUpTo3D. Other files still throw hand-written literals. RunRealTransform throws "Invalid image type.", the real FFT code throws "Invalid image size." and the different-size message, and the layout kernels repeat "Dimension support is up to 2D now." inline instead of using the constant. A typo in any one copy would make two transforms report the same condition differently.

I'll add a shared messages header with a message namespace and include it wherever these errors are thrown. The two constants come out of the frame header, the default becomes message::kUpTo3D, and the header comment refers to message::kInvalidImageType. Callers that used the bare kUpTo2D/kUpTo3D (CheckUpTo2D, CheckUpTo3D) switch to the qualified names, and other files may need a look. The texts themselves must not change, so a test should compare each thrown what() against the exact strings callers already rely on.